Picking a record in the same-book panel only works because the Ctrl+D key binding passes in a callback that waits out a running listing or change, asks before leaving the shown record, lists that record's page and shows it. The search should do all of this itself, so that any caller of the same-book search gets the same behaviour. No caller should have to rebuild it or be able to get it wrong.

Today findSameBook takes a std::function `show`, stores it in SameBookSearch, and the panel's row click calls it with the picked Did. The only caller, findSameBookRecords in the key bindings, supplies a lambda that does runOrWait, skips a Did equal to baselineDid, calls leaveRecord, then showPageHolding, and shows a message box when the record cannot be listed. That policy belongs to the search, not the key table, and the stored callback is state the search does not need.

I am moving that lambda into a function, showPicked(d, row), in the search file's unnamed namespace. It keeps the row bounds check and reads the Did from `found`. I am dropping the `show` member, the parameter and the <functional> include, and binding Ctrl+D straight to findSameBook(Desk&). The key file stops including paging and baseline and includes editor/leave_record.h. A test should check that a double click on the shown record does nothing, that leaving is refused when leaveRecord says no, and that a deleted record brings up the message box.